The unit test support keeps two ways to plug a simulated unit onto the bus. One is a silent "scripted" unit model that exists only in the test helpers. The other is the wired unit model, which has the same silence until it is started. Tests pick between them with no clear reason, and the extra model is one more thing to maintain. I want one way to plug a unit that still allows a custom description and a list of signals, so that all tests run against the real wired model.

Today the test base has three helpers. Described builds a UnitInfo from a description. PlugWired plugs a WiredUnitModel with signals under the fixed description "15 unit". PlugScripted plugs ScriptedUnit, a UnitModel whose OnWrite and Produce do nothing, under any description. The identify-sensor tests depend on PlugScripted only to set the EEPROM description, so that each sensor key is read through it. The device-family tests use it only to get a unit that stays quiet. The header comment I mean to write says a wired unit sends nothing until it is started, except bytes a test puts on its stream. If that holds, ScriptedUnit duplicates behaviour the wired model already has.

I plan to fold everything into a single PlugWired that takes signals with an empty default and a description defaulting to "15 unit". Then ScriptedUnit, Described and the unit_model include can all go. In this file every PlugScripted(description) call becomes PlugWired({}, description). That covers the key loop, the refusal cases, the two-unit channel-count test and the test of a library without EEPROM read. Other test files need the same rename. UnitPollTest's no-data case can use Stream with empty signals instead of opening a scripted unit.

One thing to check is whether a wired unit with no signals ever writes bytes by itself while identification runs. The identify path may write to the unit, and a scripted unit ignored writes. If the wired model answered those writes, the channel counts or refusal results would change. These tests should still pass unchanged: every key identified, a refused unit keeping SensorCode 99, and ChannelCount being 4 for the first unit.